Listings of archives whose entries or totals pass 2 GiB show wrong sizes. Per-entry packed and unpacked sizes wrap negative, and archive totals wrap around. The test harness's recorded listing needs to keep sizes and totals at full width so large archives can be checked correctly.

This file holds the test-side records of a listing. TListedEntry stores Packed and Unpacked as int32_t, and TListing keeps TotalPacked and TotalUnpacked as int32_t. The component now carries PackedSize, UnpackedSize, TotalPacked and TotalUnpacked as int64_t. AddToTotals sums plainly instead of using AddWrap, and RarSizes returns unsigned le32 values without casting them to int32_t. If the records stay 32-bit, any value above INT32_MAX that the component now reports correctly gets narrowed again when the harness copies it. A large-archive test would then still compare against wrapped numbers.

So I widen those four fields to int64_t. NumFiles stays int32_t because OnTotals still passes an int32_t count. Crc, Ratio and the attribute fields keep their widths. I still need to check the code that fills these records and any printf-style formatting or comparisons against literals. A test should pin down an entry or total just above 2 GiB and check that it lists as a positive 64-bit value, not a wrapped negative one.